The Direct3D 9 device built on OpenGL departs from real Direct3D 9 behaviour in several places, such as wireframe fill, scissor state, and alpha test with a bound shader program. These departures are recorded only as scattered comments or not at all. I want one catalogue of them, with each spot that relies on a departure tied to it, so that the code cannot silently drift if a departure is later fixed.

Today `ApplyRaster` turns off the scissor test for every draw and maps `D3DRS_FILLMODE` through `FillModeToGl` into `PolygonMode`. The only explanation is the comment that Clear uses the scissor and draws never do. `ApplyProgram` handles a bound `state_.program` by uploading the viewport, and alpha test is probably not applied on that path. None of these assumptions is tied to anything a reader or the compiler can check. If someone later implements scissored draws or programmable alpha test, nothing points back to these spots. Related assumptions elsewhere have the same problem: the single lit light, fog, clip planes, spot lights lit as points, and the one-stream limit in `SetStreamSource`.

I plan to include the shared header of departure constants in this file. At each dependent spot I will add a `static_assert` on the matching flag: `kWireframeUsesGlLines` beside the fill-mode mapping, `kScissorStateIgnored` before `ScissorTest(false)`, and `kAlphaTestFixedFunctionOnly` in the program branch. I choose asserts over extra comments because flipping a flag then breaks the build exactly where the code needs revisiting. The other translation units get the same treatment, and the limits there become constants. Runtime behaviour here must not change, so the existing draw tests should still pass as they are. The build itself enforces the link between each flag and the code that relies on it.